The setup driver chooses its message language only from six exact LANG codes (en_US, es_ES, it_IT, fr_FR, ge_GE, pr_BR). Standard locale names such as de_DE, pt_BR, fr_CA.ISO-8859-1 or es_ES@euro fall back to English, even though a matching table exists. On a terminal whose locale is UTF-8, the Latin-1 message texts are printed as raw bytes, so accented letters come out garbled.

Standard locale names should pick their language by the language part of the name, and the messages should appear correctly on UTF-8 terminals. The six existing codes must keep working, and English must remain the default.

Today ChooseLanguage reads LANG and cuts it at the first '.', writing the shorter value back with setenv so that later commands see it. It then looks the rest up in kLanguageList, exactly and case-sensitively. Anything else gives NLS_ENGLISH. nlsSetupStrCvt then returns pCurLang[n] as it is. The tables are Latin-1, and those are the bytes a UTF-8 terminal receives. So a user with de_DE gets English, and a user with pr_BR.UTF-8 gets mangled accents.

For the language choice, I keep the exact lookup first so that the six historic codes behave as before. When that finds nothing, I take the part of the cut code before the first '_' or '@' and look it up in a second list in the same table order: en, es, it, fr, de, pt. With this, es_ES@euro, de@euro, "it" and even es_es resolve to their tables. EN_US and ge_DE still fall to English, because "EN" and "ge" are not language parts. The empty name and ".UTF-8" must stay English. FindToken probably does not match an empty token, since the original list also begins with a comma, but a test should check this.

For the encoding, the UTF-8 question has to be asked before ChooseLanguage strips the code set from LANG. Otherwise ".UTF-8" is already gone. So I record LocaleIsUtf8 once, when pCurLang is first set. The header promises a constant text that callers never release. For that reason I cache each converted string made by SaveUtf8Text in a per-table, per-message array, built at first use and kept for the process. Tests reset pCurLang and switch tables, so I key the cache by the table's index. I find that index by searching kTables for pCurLang, with 0 as a fallback.

The header comment for nlsSetupStrCvt needs to describe both the language-part rule and the UTF-8 output. The test has to unset LC_ALL and LC_MESSAGES, because LocaleIsUtf8 reads them before LANG. It should compare texts with STREQ, since converted texts are different pointers. It should pin down the new mappings, the cases that still give English, and that pt_PT.UTF-8 yields the Portuguese message converted to UTF-8. Finally, it should check that the language stays fixed after the first call.